The settings round-trip test does not yet cover the user's interface-language choice. The settings can now remember a language ("ja", "en", or nothing to follow Windows). The test should confirm three things. A chosen language saves and loads back unchanged. It is stored in the registry as a string value named Language. Switching back to following Windows leaves no Language value behind, so the stored layout looks as it did before the choice existed. Without this, a regression in how the choice persists could go unnoticed.

The test fills every field of cSettings in FillEverything. It saves, loads into a fresh object and compares each field. Then it checks the raw registry layout: the DWORD value types, CustomIconFile as REG_SZ, the expected subkeys and NumberOfMenus. cSettings now has a Language string. LoadOptions reads it under kLanguageValueName with an empty default. WriteInto writes it into the staged contents only when it is not empty. Save then writes Null for it afterwards when it is empty. That last step exists because staging only adds and replaces values, so clearing the choice has to delete the old value directly. None of this is exercised by the settings test yet.

I'll set Language to L"en" in FillEverything and expect it back after loading. I'll also check that the raw type of "Language" is REG_SZ, next to CustomIconFile. The delete path is the subtle part and the one most likely to break. So at the end of the test I'll clear saved.Language and save again over the same key through Persistence().PersistOf(saved).Save(key). Then I'll assert that key.HasValue(L"Language") is false. Saving over a key that already holds "en" is the realistic case, because a fresh key would pass even if the delete were missing.

I am not testing case-insensitive parsing or unknown texts here; those belong to the language-choice code's own tests. The dialog test covers the combo box storing "en" and the current language staying the same until restart. I am pinning only the persistence contract: round trip, string type, and removal when following Windows.